When a module fails to answer or rejects a request, the calibration dialog's link state (like the other error texts in the app) shows only the raw Qt error, such as "(code: 0x5)" or "(Mobus exception: 0x2)". Operators cannot tell what happened or what to check. Each error should carry a plain-Russian explanation after the raw code: which address failed, how, and what to check.

Today the link-state text in the calibrate dialog puts the register block and the raw QModbus error string together, and adds no explanation of the error. A silent module gives "(code: 0x5)". An exception reply gives "(Mobus exception: 0x2)". The same bare texts turn up in the main window's warning box and status, in module search, and in the start window. So the explanation should probably come from one shared place that knows the server address, the response timeout and the retry count, not from each window on its own. It appends ". Модуль по адресу N …" after the raw part. I keep the raw part untouched, so existing contains() checks on "(code: 0x5)" and "(Mobus exception: 0x2)" keep working.

In this dialog test I pin two things. The exception case must read "Модуль по адресу 1 отклонил запрос: исключение Modbus 2 (недопустимый адрес данных)". The silent case must read "не ответил за 50 мс, попыток: 2.". The timeout and retries must come from the client's real settings, so I need to confirm the test rig uses 50 ms and two attempts. Other tests that used endsWith on the raw code have to move to contains or a regex, because the text no longer ends there.